The helper that loads a kernel extension by its narrow-character name is copy-pasted into several source files. Each copy widens the name into a fixed 16-element buffer and calls qkExtensionLoad itself. The test helpers that build the by-class CSV data text are duplicated the same way. I want one shared way to load an extension by name and one shared data-text helper, so these copies stop drifting apart.

Today this file has its own file-local loadByName. It zero-fills a QkChar[16] buffer, copies each byte of the name into it, and calls kernel()->qkExtensionLoad with the length and a final 0. makeControl uses it for "qkavlt" and "qkaux". The formatting entry point zplxfmt holds a near-identical copy in an anonymous namespace, except that it takes the QkHandle explicitly. Both copies write past the buffer if a name ever exceeds 16 characters, and fixing that in one copy leaves the other broken. I'll replace both with a single qkLoadByName(handle, name). It takes the handle so that callers holding a local qk and callers using kernel() can share it. It needs to live in a header both files include, and that include still needs checking here. The shared version should reject names that don't fit rather than write past the end. The call sites keep the same null checks on c->avl and c->aux.

The two test files each have a dataText() that writes the by-class data to a temp dir, reads d.csv back, and removes the dir. Those become one byClassDataText() in the shared test support. A test should confirm that loading "qkavlt", "qkaux" and "qkfmtr" by name still succeeds, and that an unknown name still comes back null.